Every time the command's caption (LblMsg) is placed, which probably happens on every paint, the code acquires a window device context, selects the caption font and measures its line height. That is repeated GDI work for a value that only changes when the font changes. The caption's line height should be measured once whenever the caption font changes, and reused for placement.

Today placeCaption starts from 13, calls GetDC on hwnd_, selects font_ if there is one, and reads tmHeight with GetTextMetricsW. It then releases the DC and uses that height for captionTop and for caption_. If font_ is null it measures whatever font the DC has by default. It also takes tmHeight even when it is zero. The only input that can change the result is the font, and updateFont is where font_ and fontDesc_ are swapped. So I plan to keep the height in a new member, lineHeight_, which starts at 13. I will measure it in updateFont right after font_ is replaced, and placeCaption will just read it.

For the measurement I want a memory DC from CreateCompatibleDC(nullptr) rather than GetDC(hwnd_). Text metrics do not depend on the window, and updateFont might run before the window exists; that still needs a look. I only take tmHeight when the call succeeds and the value is positive. If creating the DC or reading the metrics fails, lineHeight_ keeps its previous value, which may belong to an older font. A test should check that caption_'s height equals the tmHeight of the current font, that it follows a font change, and that no device context is acquired while the caption is placed.